Private data members across the simulator code use the `m_` prefix, which clashes with the project's wanted trailing-underscore convention (`name_`). Mixed styles make the code harder to read and review. Rename the members consistently without changing any behaviour.

In this header the control-lease class keeps its state in `m_controller`, `m_validUntil`, `m_lastController`, `m_brakeReleasedAt` and `m_stoppedSinceRelease`. The inline accessors `controller()` and `validUntil()` return two of them. The same `m_` style runs through the hub, the scenario reader, the Socket.IO layer and the test helpers, so I am doing the rename project-wide rather than file by file. A half-converted codebase would be worse than either style.

The public accessor names stay as they are. I only rename the private fields, and the accessors then return `controller_` and `validUntil_`. Types, initialisers such as `stoppedSinceRelease_ = 0`, and comments stay the same. The matching source file probably uses these members in `release` and `maySwitchOff` and still needs the same edits, and comments that name old members need updating too. The existing tests should pass unchanged, and a clean build is the main check.